When a delegate keeps an edited copy of a list, a later run finds it again by searching /var/tmp for private edit folders and matching an extended-attribute mark. Where the file system keeps no such marks, any unmarked folder is taken as belonging to any list. Copies beside the list are also named the same way as an install's new files, so a leftover cannot be told apart from one. The wanted outcome is that where the copy will be is known before it is made, so it can be put on record first. A kept copy should then be found again from that record alone, with no search. Copies beside the list need a name that no install ever uses.

Today `WorkCopy::create` chooses where the copy goes and makes it in one step. For an operator editing as themselves it calls `NewFile::create(place, place.name)`, which produces a hidden name of the same shape an install uses for its next version. For a delegate it calls `mkdtemp` under /var/tmp and tries `fsetxattr` with `trusted.tolvane-list.list`, ignoring whether that succeeds. It then hands the folder over with `fchown` and `fchmod`. Later, `keptCopiesOf` reads the whole of /var/tmp, keeps entries whose name, mode 0700 and non-root owner fit, and asks `markedFor`. That function returns true whenever the attribute is missing and errno is not ERANGE. So on a file system without such marks, a kept folder for one list passes as a kept copy of any other list of the same name.

The real need is that the change record, which the caller is starting to keep in a journal, must name the copy's path before the copy exists. After an interruption, the record alone should say what to look at. `mkdtemp` cannot fit this, because it settles the name only at the moment it makes the folder. I'm therefore splitting the work into `plan`, which picks a free name by probing with `fstatat` and `randomSuffix` for up to 100 tries, and `create(content)`, which makes exactly that name. The other choice would be to keep the search and make the mark more dependable. That still depends on what the file system supports, and it still guesses among folders when the record can simply say which one. Once lookup goes through the record, the xattr, `privateName` and `markedFor` have no remaining use.

Because the name is now set during planning, the destructor can no longer treat a non-empty `name_` as proof that this object made something. It has to key on a new `made_` flag. Otherwise a plan that never reached `create` would unlink whatever now sits at that name. Between planning and making, someone else can take the name. For a delegate, `mkdirat` with mode 0700 then fails and I return trouble before `made_` is set. After opening the folder by descriptor, I also check that its owner is still the effective uid before giving it away. Beside the list, the name becomes `.NAME.edit.XXXXXX`, and `create` passes the planned suffix back to `NewFile` by taking `name_` past the prefix and its two dots.

Lookup becomes `privateCopyAt(path, owner)`. It accepts only a folder directly under /var/tmp and opens it relative to /var/tmp without following links. It requires the recorded owner and mode 0700. It opens the copy with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file with one link, owned by the same uid. It reads at most `readMost()` bytes and returns them together with the copy's mtime. `removePrivateCopy` unlinks the copy and then the folder through the same descriptors, and does nothing for paths outside /var/tmp.

Other code has to move with this. The header needs `plan`, `beside`, `name`, `owner` and `kept`, and loses `KeptCopy`. The code that makes a change needs to plan, record, and then create. `ListInstall` gets the same split, so the install's names can go on record too. Whatever used `keptCopiesOf` and the leftovers code probably needs to switch to the recorded path, and that still needs a look.

Tests should pin down these behaviours:
- A plan alone leaves nothing on disk, and destroying the object afterwards removes nothing.
- A planned folder that someone else creates before `create` makes `create` fail and is left alone.
- `privateCopyAt` refuses a path outside /var/tmp, a wrong owner, a wrong mode, a link, and a file with more than one link, and returns the bytes for a good copy.
- A copy beside the list carries the `.edit.` infix.
- `removePrivateCopy` removes both the copy and its folder.